The fault-injection test only checks that a failing save's notice contains "injected failure" somewhere. It should pin the whole tail of the message. For a folder that could not be flushed, it should also check for the wording telling the user the save may not survive a power cut.

In IsReportedAndLosesNothing, the notice text is now checked for the failing path followed by ": " and for "injected failure" anywhere in the text. That lets the wording drift unnoticed. In particular, the FlushFolder step is special: the new file is already in place, so the message should say so and warn that the save may not survive a power cut. A substring search can't tell that apart from a plain failure. I'll tighten the check to ends_with on the exact tail. For FsStep::FlushFolder the tail is the explanation sentence followed by ": injected failure". For every other step it is just ": injected failure". Building that string with a conditional keeps one assertion for all parameters.

This assumes the production message for a folder-flush failure uses exactly that sentence. That still needs a look in the save code, and it may need matching wording there. The existing path-prefix check stays as it is. The later branch that checks the file kept its old bytes is left alone, and FlushFolder is still excluded from it.